The property test of the updater's concurrent run learns how a run went only through a single integer code stream. In that stream, "started", "progress" and the ending codes are all mixed together. The test has to strip out progress codes and then treat the second entry as the ending, which is fragile and hard to read. The listener contract is moving to distinct start, progress and end notifications, and the end now carries a structured outcome. The test should follow that contract and assert exactly one start and exactly one end.

Today the test's Listener overrides onUpdateState(code). It appends every code to `ends` and then removes every `runProgress` entry. What survives is expected to be runStarted followed by one end code. The checks are `ends.size() == 2u`, and success is read as `ends[1] == UpdaterListener::runSucceeded`. That ties the test to an integer protocol in which the start and the end share a vector. It also depends on the erase running on every call.

Other front ends (the window and the CLI session) are moving to separate callbacks: onRunStarted, onRunProgress, and onRunEnded taking a RunEnd whose `outcome` is a RunOutcome. The window keeps its own code constants only for presentation. The test listener should probably follow the same shape, though it still needs a look at which interface UpdaterListener exposes now. I'll count starts in an int, ignore progress, and push `end.outcome` into a `std::vector<RunOutcome>`. The connect, disconnect and access-denied overrides stay as they are, with onDeviceConnected still setting the firmware image.

The assertion becomes `starts == 1 && ends.size() == 1u`. That states "started, then ended once" directly and no longer infers it from the vector's length. Success becomes `ends[0] == RunOutcome::updated`. The later checks still use `succeeded` unchanged: brokenRule, the image on unit A, and the rule that a failure implies at least one mishap. The test should pin down that a run which starts always ends exactly once, even under a schedule of mishaps. It should also pin down that no end arrives without a start.